Importing a scoring sheet (评分表) from the import window opens whatever file is picked and reads all of it. A FIFO can stall the program, a device or huge file is read without limit, and a failed open gives no reason. It should refuse these with a clear reason, like test-file import.

Today `frmImport::Command4_Click` makes its own `QFile` from `dialog.FileName` and, if it opens, passes `readAll()` straight to `readBandSheet`. It never checks that the path is a regular file and sets no size limit. When the open fails, the message says only that the file could not be opened, with no reason. The test-file path in the exchange code already refuses what is not a regular file or is larger than `kLargestFile`, and reports the reason an open fails. So the band sheet should go through that same route rather than have the dialog grow its own checks. I add `readBandFile(path, &error)` beside `readFile` in the exchange code. It clears the error, reads through `::readFile` with the same limit, reports "无法导入评分表…" with the reason on failure, and otherwise hands the bytes and file name to `readBandSheet`. The dialog then calls only `readBandFile`, keeps its existing `!error.isEmpty()` check with `msgBox`, and drops its `QFile` include.

A test should pick a FIFO, a link to a device, a missing file and an oversized file as the band sheet. For each it should pin down that the call returns at once with a reason in the message and an empty list.